Generated dungeons now have several depths, but the test that has the scripted route player run generated dungeons only says it escapes "from most" of seeds 1 to 12, and it only needs half of them to pass. It does not show whether the player makes it down through every depth, and it never tries a daily dungeon. The test should cover the multi-depth dungeons and a day's dungeon as well as the numbered seeds. It should report how deep each run got and ask for a clearly higher escape share, so that a regression in descending or in daily generation shows up.

Today the test loops over seeds 1 to 12. It generates a data folder for each one, runs the route player and prints the end, the goal reached, the level and the number of presses. It then checks `escaped * 2 >= played`, which means half the seeds must escape. Now that the route player has goals for each depth (hunting, pressing buttons in that depth, resting, then visiting the stair to land on the next depth's arrival), this test is where that descent gets exercised. The printed line says nothing about depth, though, so a run that stalls on depth 2 looks the same as one that stalls at the start.

I will build the seed list as a vector. It starts with `daily_seed("2026-12-09")` from files/daily.hpp, then appends 1 to 12. A fixed date keeps the test deterministic and still covers whatever the daily path turns into a seed. The loop then runs over that vector. The printf gains "depth %d of %zu", filled from `outcome.depth` and `dungeon->depths.size()`. That means the outcome has to carry a depth field, which the route player probably needs to record; I still need to check this. The file comment should say the player escapes down every depth.

The threshold goes up to three quarters: `escaped * 4 >= played * 3`. Multiplying both sides keeps the comparison in integers. With 13 played, that requires at least 10 escapes. The bar stays below everything passing, so a single unlucky seed does not fail the build, but it is high enough that a broken stair or button goal would be caught.